All archive windows and dialogs in the plug-in share one global set of archive state: the archive file, its folder, the entry list and the mode. Opening a second archive browser therefore changes what the first one extracts from or packs into, and a pack or extract run from one window can pick up another window's archive. Each browser window, and each create-archive request, should keep its own state, so that several archives can be open at once without interfering. The packing tests must keep working against that per-window state, including packing that now finishes in the background.

Right now everything goes through `mArcMain::Arc()`. `OpenArchiveWindow` writes `ArcFile`, `ArcDir` and `ArcMode` into that singleton just before it shows the window. `CreateArchiveWithDialog` writes `ArcList` there too. `fArcUnPack::SetFiles` overwrites `ArcList`, and `selectionChanged` overwrites `ArcDir`. So with two browsers open, the one opened last decides which archive both of them act on. Extracting from one window can also rewrite the folder the other window is using. The cause is simply that this state is global and every window keeps writing to it.

My fix is a `cArcSession` object that holds `ArcFile`, `ArcDir`, `ArcList` and `ArcMode`, passed around as a shared pointer. `OpenArchiveWindow` creates a fresh one for each `fArcMain`. The dialogs `fArcPack` and `fArcUnPack` take it in their constructors, so a dialog works on its owner's session. `fArcUnPack` falls back to a new empty session if it gets a null one, so it never dereferences null. Machine-wide facts such as `ArcEnabledMask`, the available-tool mask and the version texts stay in `Arc()`, because they really are global. I considered two other options. One is saving and restoring the globals around each dialog. The other is keying a map by window. Both still break once work runs after the dialog has closed. A shared session that the job keeps alive avoids that.

That leads to lifetime, the main edge case. Extraction becomes a job owned by the program and watched by the owning window, and the unpack dialog closes right away. So `ok()` copies the session by value before it starts anything. The job must not see edits made later, and it must not depend on the dialog still existing. The list file for "selected entries" can no longer be deleted right after a synchronous run; that removal has to move to the job's completion. Both dialogs move to the heap and are held through `QPointer`. If the parent window is destroyed while `exec()` is still running, for example because the program is closing, Qt deletes the child dialog, and a stack object would then be destroyed a second time. After `exec()` returns I check the pointer before reading `Canceled()`. `PackWithDialog` also takes an optional completion callback, since packing may now finish after the call returns. I'm adding `AnyBrowserOpen` so the host can ask whether any browser window is still visible. The old `ArcBusy` flag and the `DoEvents()` call in `CreateArchiveWithDialog` are no longer needed.

Other call sites still need a look. Anything else that reads or writes `Arc().ArcFile`, `ArcDir`, `ArcList` or `ArcMode` has to be routed through a session: `fArcMain` itself, `mUnPack`, and wherever `fArcPack` reads its list. Any of them left on the globals would bring the original bug back without any visible sign.

For the packing tests, the fixture gets its own `session` member. `setUp` fills `ArcDir` and `ArcList` on it instead of on the globals, and `pack()` sets `ArcFile` there and passes the session to `PackWithDialog`. Since packing now runs as a job, `pack()` has to wait with `waitForArchiveJobs()` and expect that wait to succeed before anything checks the output. Otherwise `unzip -t` or the lhasa extraction could run against a half-written archive. The assertions about the dialog dropping the archive's own name from the list and about `ArcFile` being renamed to `.lzh` now look at the session, and the add-only test clears the list on the session, because that is where the dialog writes.

The tests should pin down three things. Pack results show up on the session that was passed in. The dialog's list count matches that session's `ArcList`. Archives built through a session still read back correctly with the external tools. `ArcEnabledMask` keeps being checked on `Arc()`, which confirms that split.